When a task is inserted at a given row in the tasks list, the task service still appends it to the end. The saved store file and the list shown after a restart therefore come out in a different order from what the user arranged. New tasks should be kept at the row where they were inserted.

Today `AddTask` hands the copy to `ArmLocked`, which always calls `push_back` on `tasks_`. `TasksListModel::insertTask` puts the child node at `row` in its own tree, but the service list ignores that row. After a restart the model is rebuilt from the service order, so a task inserted mid-list drops to the bottom. I want `AddTask` to take a position and pass it down to `ArmLocked`, which inserts at that index. I give it a default of `SIZE_MAX`, clamped with `std::min` against `tasks_.size()`, so any position past the end appends. Existing callers and `Load` then keep appending without edits.

The model passes `row` cast to `size_t`. This only mirrors correctly while the model's top-level rows line up with the service's list, which is probably true for the flat root case. I should still check that. A refused insert must store nothing. The test should check that the service names equal the model's rows, and that a freshly built `TasksListModel` shows the same order. It should also check that the model's row points at the service entry at the same index.